Once a puzzle is built, sorting the word list or editing entries changes the puzzle underneath it. Sort rewrites the stored word records by list position, so the printed word list and the records drift away from what was actually placed. Picking an entry can also show or hide the wrong word, especially after a sort or when the list holds entries with no word, such as section headings. After the whole list is replaced, the old pick lingers, so Enter can overwrite an entry instead of adding the typed word. A built puzzle should keep its words no matter how the list is reordered or edited.

Today `SortWordList` works from `s.WordCount` and resizes `s.Words` to that count plus one. It then copies list entry `i - 1` into `s.Words[i].DisplayText`, which assumes record `i` belongs to list position `i - 1`. After that it computes `SortPosition` with a nested comparison loop and writes the sorted texts back into the list one by one. The window makes the same assumption when it sets `SelectedWordIndex` to `p + 1` for a picked entry.

That assumption fails in two ways. An entry like `[Section A]` gives no record, so every later record sits one off. After a sort, positions and records no longer match at all. Because the sort writes `DisplayText`, and may resize `Words`, it changes the built puzzle's records and therefore its printed list.

I want Sort to reorder only the list. I'll key each entry by `ToLower(ExtractWord(entry))`, stable-sort an index vector, and hand the result to the list in one call (`Reorder`). The records then keep their text, entries and placements. Each record still needs its `SortPosition`, so I need a way to find the record behind a list entry.

Matching by position is exactly what is broken, so I'll match by display text. I'll build a map from `DisplayText` to record indices, taking only records whose `Text` is non-empty. The n-th equal entry is given the n-th equal record, and I fill the map from the top index down and pop from the back so the lowest record goes first. The result is `EntryRecords`, with `RecordOfEntry` as a bounds-checked single lookup returning 0 when out of range. An entry with no word, or one added or changed after the build, gets 0. `SortPosition` is written through `CheckedI16` only for matched records.

Other parts have to follow. `AddTypedEntry` should return whether it added anything, which probably helps callers that react to Enter. The window should use `RecordOfEntry` for `SelectedWordIndex`, enable Show Word only when the record's `Status` is `kStatusPlaced`, and keep Hide All available while a puzzle is built and any word is still shown. On a `Replaced` change it should drop the pick. That means `EditIndex` of -1 and `SelectedWordIndex` of 0, and the edit field is cleared only if it held a picked entry. I also want a `WordTableOutOfDate` helper, true when `LongestWordLength` is 0 or `WordTableStale` is set and no puzzle is built. Which callers switch to it still needs a look.

Tests should cover four things. After Open List, Sort, Clear or New List, nothing is selected, the default button is Add, and Enter appends the typed word. Text typed as a new entry survives Open List. After building a puzzle with a section heading and mixed-case words, sorting and editing leave the records and the printed page listing exactly the placed words. Picking an entry after a sort shows that entry's own word. The old expectation that `SelectedWordIndex` equals position plus one has to go.